When a chunked record query fails partway, the loader hands back the rows it has already read, including a partial waybill. The caller cannot tell this truncated list apart from one that was read to its end. A failed first request also looks much like an empty result. The loading should keep only whole waybills, and the caller should be told whether the list is whole, so that users are never shown part of a waybill's rows as if they were all of them.

Today `recordquery::LoadWith` reads the server's reply in chunks and passes each batch of rows to the sink. The test helper `LoadAll` collects those rows into items. In the existing test, the first chunk holds waybill 1 and one row of waybill 2, and the second request fails. What comes out is {1,A} and {2,A}, so a fragment of waybill 2 is reported as though it were the whole list. The only signal the caller gets is the count, which is -1 when the very first request fails. When a later request fails, the count carries no flag that anything went wrong.

The fix has two parts. `LoadWith` should take an optional out-flag that says whether the list is whole, and a failed later chunk should drop the trailing waybill it had only started. I use a nullable pointer parameter because existing callers of `LoadWith` probably pass nothing, and this keeps them unchanged. `LoadAll` passes `nullptr` for the argument that comes before the flag, and then passes its own `whole` pointer through. The other callers of `LoadWith` still need a look, so they can report an incomplete list the way the record-check list now does.

The test should pin down three cases. A failing second chunk yields only {1,A} with whole false. The same server read to its end yields every row with whole true. A failing first request yields an empty list, -1, and whole false, because a failed request is not an empty answer. Between these runs I reset `failAt` and `requests`, and I set whole to true before the first call so the false result really comes from the loader.